Two helpers, the one that collects an order's entries and the one that reads a whole order number, are declared in headers as public API even though only the order walk and the decoder use them. Make them internal to their source files, and keep their documented behaviour with the record fields that carry their results.

Right now collectOrderEntries sits just after the anonymous namespace in this file. Its header declares it and documents the behaviour at length. wholeOrderNumber is exported the same way next to OrderRecord. Both only produce fields that callers already get from the walk, WalkedOrder::entries and OrderRecord::wholeNumber. Exposing them invites a second path to the same data. I move each one into its file's anonymous namespace. Here that means closing the namespace after collectOrderEntries rather than before it. In the decoder I open the namespace earlier. I also remove both header declarations. This is better than leaving the functions public with a note that says "internal", because the compiler then enforces the rule.

The documentation has to live somewhere. The rules for a whole number, with examples such as 1.9, 1e400, "W-1", 4294967297 and 0, go to the wholeNumber field. The document-order rule for entries goes to WalkedOrder::entries. The verbose-trace ordering goes to the walk function's comment. Each function keeps a short comment that points to the field it fills. I still need to check that no test or other file calls either function directly, because such a caller would stop compiling. Tests should then go through the walk and assert entries, wholeNumber and the verbose output order.